The tokenizer's separator lookup is slow on long texts or large separator sets, because each character is checked by searching the separator string. Finding the next separator should be quick, regardless of how many separators there are. Token results must stay exactly the same.

Today the tokenizer keeps m_strText as a view up to the first zero byte and m_strSeparators holding each separator character once. NextToken probably finds the next token boundary by scanning the text and testing membership against m_strSeparators, which is linear in the number of separators for every character. I want a constant-time membership test, so I add a 256-entry bitset, m_setSeparators, indexed by the byte value. I keep m_strSeparators because a string can still feed a bulk search such as find_first_of where that is faster. A small private FindSeparator(pos) will put the search in one place. The bitset has to be built in the constructor, and indexing must go through unsigned char so that high-bit bytes do not map to negative indices.

Edge cases are bytes at 0x80 and above, an empty separator set, and repeated separators in the input. m_nPos must still never pass the text's end. A test should compare token sequences before and after for texts and separators that contain high-bit bytes, adjacent separators and a trailing separator.